Dragging a stop-loss or take-profit line to a new level on a chart can happen from two different line views: the position's own trading lines and the chart's order lines. Each one sends the update, checks that the account has not changed, shows the "updated" toast and announces the new level to every view of the position. Each also builds its own error text from a refused request. These copies already differ slightly and can drift further. Both drops should behave the same and share one definition, so that any fix to that behaviour reaches both views.

Right now `TradingLines::drop` and `ChartOrderLines::dropLevel` each spawn a coroutine with the same body. It formats the level with `decimalText`, awaits `OrderStore::updateSlTp` with the level in either the stop or the take-profit slot, and returns early if `AccountScope::use(ctx).isCurrent(owner)` is false. It then shows a success toast ("Stop Loss"/"Take Profit" plus " updated to " and the level at `decimals` places) and publishes `PositionSlTpUpdated` with one side `LevelChange::set` and the other `unchanged`. The error paths repeat too. `TradingLines` inlines a `dynamic_cast` to `RequestError` with a "Failed to update" fallback, and `ChartOrderLines` keeps an anonymous-namespace `errorText` that does the same thing. The one real difference is that `ChartOrderLines` removes its key from `m_sending` when the update is accepted for the current account.

I'll move the send into a static coroutine on `TradingLines`, since that class already owns `decimalText` and `samePosition` and is included by the order lines. It returns `QCoro::Task<bool>`. True means the update went through for the current account and was announced. False means the account changed in the meantime. A refusal is still raised, so both callers' existing error handlers keep working. The bool lets `ChartOrderLines` clear `m_sending` only in the same case as before. A callback parameter would also work, but a return value is simpler and keeps the helper unaware of the caller's bookkeeping. The error-text helper becomes a second static, `refusalText(error, fallback)`. It replaces both the inline cast in `drop` and `errorText`, and `ChartOrderLines` can drop its `RequestError` include.

One ordering change needs care. `ChartOrderLines` used to remove the key from `m_sending` before the toast and the publish. With the shared helper, removal happens after both, once the task has returned. If anything reacting to `PositionSlTpUpdated` inside `ChartOrderLines` checks `m_sending`, it would now still see the key as in flight. I need to look at that handler before I rely on this order. The `QPointer` guard on `lines` stays. The header also needs `qcoro/qcorotask.h` for the new declaration.

For edge cases, an account switch while the update is in flight must still produce no toast and no event, and in the order lines it must leave `m_sending` alone as before. An empty message on a `RequestError`, or an empty `what()` on another exception, must fall back to the caller's text. That is "Failed to update" for levels and "Failed to modify order" for order moves, which now use the shared helper too.

Tests should cover the following. A drop from either view sends only the matching side and publishes one event with the other side unchanged, and the helper returns true. An account change mid-flight returns false with no toast or event. A refused request reaches the caller's handler, which restores the line. `refusalText` prefers the request message for a `RequestError` and `what()` for any other exception, then the fallback.